The test harness that runs the program in-process can only start it as after an earlier run. It always writes English into the test's preferences key first, so the first-start path, where the language dialog appears before the main window, cannot be tested at all. I want a way to start the program as on a machine where it never ran: no key, and no language already chosen in the process. A test should then be able to find and answer that dialog, wait for the main window, and check the raw values written to the key.

Today the ProgramRun constructor calls prepareTestKey, which stores English under the test's own key. It starts the program thread and then blocks until the main window is shown. For a first start that blocking wait is wrong. The language dialog comes before the main window, and the test must answer it first, so the constructor would just time out. I'll give the constructor a StoredPreferences choice, English by default so existing tests keep working. With None it deletes the key tree, resets the in-process language and default preferences, and returns without waiting. The wait itself moves into a public waitUntilShown that reports ready(), and the constructor calls it only in the English case.

The existing helpers can't find the dialog. waitForOwnedWindow and ownedWindowOpen look for windows owned by the main window, and at that point the main window isn't shown yet. So I'll add waitForDialog, which enumerates the program thread's windows by threadId_ and matches a visible dialog-class window by title, whatever its owner. Resetting the language matters because the process may already have run other tests that chose English. If a test only deleted the key, the dialog might never come, and the test would pass or fail for the wrong reason.

For checks, storedLanguage gives only the language as a number, with 0xFFFFFFFF when absent. A first-start test should also pin down that values are written with the right registry type. So I'll add storedValue, which returns the type and a 4-byte value, or nullopt when the value is missing or not 4 bytes. The test then starts with None, answers the dialog found by title, calls waitUntilShown, and checks the stored value and its type.